Several source and test files don't match the project's formatter style. Case tables in the path tests are packed several entries per line. Some loop initializers are split at odd places. A few statements run past the line limit, and one short member function is squeezed onto a single line. Because of this, running the formatter over the tree rewrites these files, which buries real changes in reviews and probably fails any format check. The files should read as the formatter would leave them, with no change to behaviour or to the test cases.

The test for `Path::fileNameMessageKey` builds its table of names and expected message keys with several pairs per line, grouped by hand. The table ends with a trailing comma, and the formatter treats that as a request for one element per line. So the hand grouping gets rewritten every time the formatter runs. The `ServerPathForms` loop has the opposite problem. Its `Backup` initializers sit one per line, but the formatter packs them up to the column limit, so it joins some onto shared lines. Neither layout is wrong. They simply aren't the formatter's output, and that is the only reason to touch them.

I'll apply the formatter's own layout rather than inventing a compromise. For the name-rules table, that means one pair per line. This is also easier to scan, since each name lines up with its key, and it lets later additions show up as single-line diffs. For the backup loop, I'll let the initializers pack to the limit as the formatter wants, even though it reads slightly less evenly. Reshaping the data to force a nicer layout would be arguing with the tool, and the next run would undo it.

The other files need the same treatment, driven by the same rules. In the window test, `idle()` has to become a braced multi-line body. The long row entries and the notification post inside the thread lambda need wrapping. In the executor test, the command list in the loop has to be broken. In the data manager, a stray double blank line goes away. The roots table needs one entry per line, and the `find_if` call and the `uploader` call both need wrapping. In the permissions test, the modifier-key table needs its columns realigned and the root-node table needs one entry per line. I'll check that the wrapping in the `uploader` call leaves the same arguments in the same order, with the callback still last.

Nothing here should change what runs. Every case tuple keeps its values and position, including the escaped characters, the empty expected keys and the non-ASCII names like "写真 2024". I'll confirm no entry was dropped or duplicated while splitting lines, by checking that the case counts before and after are equal. The existing tests are the real guard: they should pass exactly as before. A second formatter run over these files should produce no further changes.